Every ray cast writes all n + 1 samples, including the leading run of sky samples that look highest and hit nothing. Callers that store rays in buffers should be able to skip storing that run and learn its length instead. This saves writes and memory traffic. The existing single-ray path must keep writing every sample.

Right now vox_cast_ray always fills out[0 .. n*stride], and fill_sky writes SkySample into every sky frame's range. The leading sky run starts at index 0, which is the sample looking highest. It is often long, and storing it is wasted work when the consumer could treat "index below some bound" as sky. So I'm adding an optional out-parameter to vox_cast_ray. When it is null, behaviour is unchanged, and castrayline passes nullptr. When it is set, I zero it up front, so a ray that never reaches fill_sky, or has no leading sky frame, reports 0. In fill_sky, if the first frame starts at i0 == 0, I report i1 + 1 and skip writing that frame. Later sky frames are still written, because they are not part of the leading run.

The span kernels then need per-ray sky bounds. vox_sample_at and the row path return SkySample for indices below sky[j]. The range table gains max and min sky levels, so a span can tell whether none, all or some of its rays show sky. The scalar, SSE and AVX2 kernel sets all need to respect this. A test should give some rays a sky bound and check that every set matches the scalar pixels and depths.